The service-account test accepts either of two answers from -check: "can be written by account X" or "cannot judge its access list for account X". Because both pass, a real Windows machine could wrongly fall back to the warning and the test would not notice. The test should know which answer is the honest one on the current system and require exactly that one.

Right now AnInstanceRunsAsAServiceAccount passes when -check prints either message. That is too loose. On Linux, and on real Windows, the system can judge another account's rights, so only the "can be written by" line should count. Under Wine the authorization API does not work, so the "cannot judge" warning is correct there. To choose between them, the test needs a platform helper in the test support layer, declared next to RunServiceUnderAccount. On Linux it returns true. On Windows it asks the system itself whether it can judge rights, rather than checking for Wine by name. This follows the same behaviour -check probably depends on, though I still need to confirm what -check calls.

The Windows probe starts a resource manager with AuthzInitializeResourceManager using AUTHZ_RM_FLAG_NO_AUDIT. It then builds the LocalService SID with CreateWellKnownSid and tries AuthzInitializeContextFromSid with a zero LUID. It reports true only if every step succeeds. It frees the context only if one was made, and always frees the resource manager. If the manager cannot be created, it returns false right away. The Windows file needs <authz.h>, and it probably also needs authz linked into the test build, which I should check. After that, the test takes the message that matches the helper's answer and uses EXPECT_NE with find on it, so exactly one wording is accepted.